The standalone end-to-end test for the MPE notice is flaky. To dismiss the notice it presses Return over and over until the notice closes. That press goes to whatever window has the keyboard. If a press lands after the notice is gone, it reaches the editor, where the MPE button holds the focus, and turns MPE off. The test then checks the wrong state. The test should send exactly one Return, only to the notice, and only once the notice really has the keyboard, so the result does not depend on timing.

Right now the test runs `xdotool ("key Return")` inside a `pollUntil` loop. After each press it waits up to 2000 ms for the notice to close, and it keeps going for up to 30000 ms overall. The loop exists because a slow program may give the notice focus a moment after showing it. The flaw is that every retry is a blind keypress. If the notice closes between a press and the check, the next press goes to the editor. The editor's MPE button holds the keyboard focus, so that press toggles MPE. The next step, which clicks the button and expects `MPE_Mode` to become "0", then tests against the wrong state.

My plan is to press once and choose the target. To do that the helper has to give me the notice's window id, not only tell me whether it exists. I'll turn `showsWindowNamed` into `windowNamed` and keep the boolean form as a thin wrapper. Then a new helper focuses that window with `windowfocus --sync`, polls `getwindowfocus -f` until it reports the same id, and only then sends the key. Focusing the window explicitly, the way a window manager does when the user clicks, beats waiting for the program to take focus by itself. However late the program is, the key cannot land elsewhere. If focus never arrives, the helper returns false, and the test asserts on that instead of sending a stray key.

Getting a usable id from xdotool needs some care. In the current search array `--name title` comes before `--pid`, so xdotool treats what follows the pattern as its next command and prints an error text. That text is non-empty and currently passes as "found". So the pattern has to go last. Any answer that isn't purely digits gets rejected. I'll also take only the first line, because `--all` may return several ids. The pid lookup gets the same treatment: a non-numeric reply from `getwindowpid` must not be cached in `pid`, or every later search would be scoped to garbage.

The test should assert that the notice takes the keyboard, and fail with a clear message if it doesn't. It should then poll until `noticeIsOpen()` is false. After that, the existing click on the MPE button and the check for `MPE_Mode` "0" run as they do today, now with a single keypress behind them. Any other callers of `showsWindowNamed` keep the boolean form through the wrapper, and its search is still limited to this program's windows once the pid is known.